The text-stream writer tests repeat themselves. One test writes the CSV header, and a separate test writes a value that contains the delimiter. One Excel test checks a single sheet, and another checks that rows roll over into new sheets. Each of these tests does its own write and its own read-back through GDAL or a python/xlrd run. The delimiter table also lists two codes that both fall back to a comma. I want fewer, denser tests that still cover the same behaviour. That means header order, quoting, delimiter codes, Excel cell values and sheet rollover, all checked with fewer file round trips.

The CSV test writes one point and then checks the exact file text. It also reads the file back with GDAL and checks the field names, the NAME value and the height. A second test opens a new file just to write `a,"b"`. It checks that the file ends with the doubled-quote form, then does a second GDAL read-back. Both tests open a stream and read a file back for one fact each. I can fold the quoted record into the first test as a second feature with NAME `a,"b"` and 备注 7. The exact-text expectation then pins the header, the plain row and the quoted row `"a,""b""",7,1,2,0` together. The point has no Z, so the height column should come out as 0.

For the CSV read-back I keep the checks that matter. There should be two features, the first should have 海拔 44.5, and the second should have NAME restored to `a,"b"`. That last check proves the quoting is correct CSV and not just the right characters. The `fieldNames.mid(2)` check and the first feature's NAME check are redundant once the whole file text is pinned, so they can go.

The delimiter table has rows for code 9 and code -1, and both expect commas. Those are probably both the out-of-range fallback, so one of them is enough. I keep -1 and drop 9.

The Excel side needs the most work. One test checks a single sheet through a python helper that reads the first sheet. The other builds an `ExcelWriter` by hand with `setRowsPerSheet(3)` and feeds it a five-vertex line, but then looks only at column 0 of each sheet. I want one test that goes through `openStream` with the real fields, including COUNT. It should set three rows per sheet and write the two-vertex line followed by an attribute-less point. Each sheet holds a header plus two records, so the line's two vertices fill Sheet1 and the point starts "Sheet1 (2)" under its own header. The python script should dump every row of every sheet, so one comparison pins the sheet names, the repeated header, the numeric cells (7.0, 116.5, 2.25), and the empty strings and 0.0 height written for the bare point. With that, the standalone `xlsRows` helper is no longer needed.

To call `setRowsPerSheet` on the stream from `openStream`, I need a `static_cast` to `ExcelWriter`. That is only sound if the factory really returns an `ExcelWriter` for `.xls`. The factory test that checked the concrete stream types with `dynamic_cast` is being trimmed in the same pass, so this test now depends on that guarantee on its own. A wrong type would be undefined behaviour, not a clean failure, so I need to check the factory code before relying on it. The reprojection test builds its source OGR feature through a `SourceFeatures` holder. I want to switch that to a one-call helper that returns the owned feature directly, which means adding that helper to the shared test support.

The same tidying goes through the sibling test files. Raw GDAL dataset and layer walking in the GPX, DXF and shapefile-width checks gets replaced by the shared `readBack`, and the now-unused includes are dropped. In this file, the tests should pin full file text or full sheet contents wherever possible, because one exact comparison catches ordering, quoting and type mistakes at once.